The global tone cuts and the compressor keep their state as loose, per-side float fields on the engine and in the mix tail: lowCutLeft, highCutRight, gainLeft, peakLeft and so on. The tail has to copy each one in and out by hand. I want the cuts grouped into one unit record, with coefficients and a state per side, and the compressor's per-side state grouped the same way. That way the scalar and lane tails can load and store them as records. The lanes tests need to follow the new layout.

At present the engine state holds lowCutCoef, highCutCoef and four separate cut states. MixTail carries copies of all six, and renderMixTailPairs broadcasts the coefficients and builds the state vectors with sidePair. The compressor works the same way: its invThreshold, slope, makeup, attack and release are each broadcast on their own, and its state is split into peakLeft/peakRight, rmsSumLeft/rmsSumRight and gainLeft/gainRight. The DC blocker already uses a coefs-and-sides record that can be loaded with gatherRecordPair, so I'll move the tone cut and compressor to that same pattern. The cut becomes a ToneCut unit with coefs.low and coefs.high plus left and right sides. The compressor gets coefs plus left and right. For linked detectors, the old code broadcast the left-side peak or rmsSum. The new version has to keep that behaviour by spreading the first lane after the gather.

This test file holds no logic of its own to change. I only need to repoint its accesses. The check that the compressor is working reads compressor.left.gain, and the high-cut bypass check reads inspect().toneCut.coefs.high == 1.0f. The existing comparisons of lanes against scalar bits should keep catching any mismatch in the regrouped state, for every detector, for high cut on and off, and for every block length.